When a sprite sequence names its JSON sheet with a relative path, the sheet should be found beside the QML file that named it, not wherever the process happens to look. Frames cut from sheets with the same name in different folders should also stay distinct, rather than one sheet's frame being reused for another's.

Today only updateModifiedSpriteSheetFilename resolves "modifiedSpriteSheetFilename" against the sequence's qmlContext, and only for the texture path. It still reads the JSON with the unresolved URL. createSprite, when it looks up the pixel format, and createSpriteFrameFromFrameName also read the sheet from the raw, possibly relative URL. So a relative sheet is probably read from the wrong place and comes back as an empty map. The frame-cache key is built from the "filename" property plus the frame name, so equal names in different folders collide. I will put the resolution into one helper, sheetUrlOf, that all three callers use, and key the cache on the resolved sheet URL. Absolute URLs, or a sequence with no QML context, pass through unchanged.

In the header, the comment on createSpriteFrameFromFrameName has to describe the new key. A test should load a shared sheet by a relative source and check that the expected frame is drawn. The existing animation test should also tolerate slow frames wrapping back to frame 0.